When a comparison schedule cannot be drawn up, the prepayment, rate-change and repayment-method summaries disappear without a word. With rate changes this also hides the highest payment and the unpaid-interest figures, which need no comparison at all. The user cannot tell whether a summary is missing or broken, or which prepayment row is at fault. Each summary should instead say that the comparison is not possible and, where a prepayment row causes it, name that row. A recurring prepayment row that ends before its last occurrence should also be reported, with the instalment after which it stopped and the reason.

Today `prepaymentSummary`, `rateSummary` and `methodSummary` each call `compareWith` and return an empty list when it gives nothing back. For rates this is the worst case. The highest payment, the peak unpaid interest and the unpaid interest settled at the end describe the schedule the user already has, yet they are thrown away along with the comparison lines. The guard at the top of `prepaymentSummary` also still looks at `s.events.recurring`. Recurring rows are now read as ordinary `prepayments` entries that carry an interval and a last instalment, so only `s.events.prepayments.empty()` should decide whether the section appears.

The cause is that `compareWith` only answers "no". I want it to say why, through an optional `Problem*` out-parameter that defaults to null, so existing callers stay as they are. Each summary keeps the `Problem` it receives and turns it into one line, such as "繰上げ返済なしとの比較", "当初金利のままとの比較" or "比較（…）", with the text "比較できません". I considered giving the full `eventProblemJapanese` message, but that works on an `EventProblem` mapped back to input rows and fields. A summary line only needs to point at the row, so a short parenthetical naming the prepayment row is enough. I add it only when the kind is neither `None` nor `OutOfRange`, since those two carry no meaningful row. The row number is `why.index + 1`. Because `readEvents` now pushes every prepayment row into `rowOfOrigin` in input order, an engine index probably equals the input row, but that is worth confirming.

For `rateSummary` I compute the schedule's own figures first, probably with `figuresOf(s)` if that helper is available, and build those three lines before comparing. A failed comparison then adds the "cannot compare" line, and a successful one appends the original-rate totals and the interest difference. The order of lines stays the same when the comparison succeeds.

For recurring rows I read `s.stopped`. Each entry gives the row, the instalment after which the row was cut off, and the problem kind. I add one line per entry, labelled by row number, saying "N回の後の分から打ち切り" with a reason. The wording for `BonusShare`, `MonthlyShare`, `PrepaymentTooSmall` and the new `NoPrincipal` follows the event-problem messages. Any other kind gets a generic "繰上げ返済が成り立たないため". These lines go after the totals and before the lowered-payment lines, because they explain why the prepaid total may be smaller than expected.

Elsewhere, `compareWith` itself has to fill `why` from the engine's failure. `NoPrincipal` needs Japanese and English messages and has to map to the After field, which the related changes handle. I also need to check that every switch over `Problem::Kind` still covers all cases.

Tests should pin down several things. A rate-change schedule whose flat-rate twin fails still shows its three own figures, followed by the "比較できません" line. When a prepayment row makes the other-method schedule fail, the message names that row with 1-based numbering. An `OutOfRange` failure gives plain "比較できません" with no row. A recurring row that stops early yields a line with the right instalment and reason. A schedule with no prepayments gets no prepayment section at all.